Screen-reader users can move around the draughts board, but nothing tells them when the game changes. Nobody hears that a piece was picked up, that a move was made, or that a menu command like Save, Load, New Game or a size change has finished. Every change in the game should be spoken as it happens, except where the reader already hears it.

Today MainWindow::dispatch runs a handler, reports any exception in a message box, and then shows what changed. It returns nothing, so a caller cannot tell whether the handler finished. addCommand wires each menu action to dispatch with putBack and the command, and nothing is said afterwards. The window needs something that follows the game in words, a GameNarration member that the board can read through narration() for what is carried and the last move. Load, New Game and the size commands reset it with newGame(). dispatch should return whether the handler completed, so that addCommand can announce its done text only on success. A failure already raises a message box, and screen readers read that in full. Exit gets an empty done string.

Some changes should not be spoken. When the focus square carries a piece onto the next square, the reader already reads the square it lands on, and that square says what is carried. So dispatch takes a Narration argument, Spoken by default, and moving the focus square probably passes Quiet. The accessibility module has to grow a notification child after the 96 squares, and the board widget needs announce(). Tests should pin down that a throwing handler makes dispatch return false and that no done text is announced then, that Quiet dispatches say nothing, and that the menu commands which start a new game reset the narration.